When ozm-c2p writes pages into a new folder beside the source, it has no way to move its finished work into place without risking the loss of something already there. A plain rename replaces an empty folder, so a folder someone else creates meanwhile can quietly absorb or lose the results. I want a move that only succeeds when the destination is truly free, reports clearly when it is taken, and fails loudly on any other error.

The tool now leaves the source untouched and writes pages to a sibling such as "Webtoon (pages)". The work is built in a scratch folder and then renamed into place. std::filesystem::rename, like POSIX rename, silently replaces an empty directory at the destination, so checking for existence first still leaves a race. If a folder appears between the check and the move, the results vanish into it. I want a helper in the platform file-system layer, renameIfFree, that refuses to replace anything. It returns false when the destination exists, leaving both sides alone. It throws std::system_error for any other failure, such as a missing source. A no-replace rename primitive, probably renameat2 with RENAME_NOREPLACE or the platform's equivalent, does the test and the move in one step, so no window opens. The header comment records these rules.

The test needs to pin down the edge cases. A taken file and a taken empty folder both cause a refusal, and afterwards the work folder and the existing entries are unchanged, with the empty folder still empty. A free name succeeds and the source goes away. A source that does not exist throws.